Printer failures are passed around as bare integers. An errno and our own "no byte went out" value of -1 share one number space. The spooler helper returns 0 to mean success. Each caller has to know which of several mapping functions to call and must raise the result itself. That makes it easy to pick the wrong mapping, for example a FIFO mapping on a device where the status byte matters, or to treat a success code as an error. I want each failure recorded once, with what the host reported, turned into our error number in a single place and raised the same way everywhere. The mapping table itself must not change.

Today the header offers `PrinterOpenFailure`, `PrinterWriteFailure`, `PrinterDeviceFailure`, `SpoolerExitFailure` and `SpoolerGoneFailure`, plus the sentinel `kNoProgress = -1` slipped into the errno space. `WriteWithDeadline` hands back an int: 0, an errno or that sentinel. The path printer then calls `RaiseError` on whichever mapping it thinks applies, and raises `kDeviceUnavailable` by hand for something it cannot print on. `SpoolerExitFailure` returns 0 for a clean exit, so "error number" and "did it succeed" are fused. `SpoolerGoneFailure` has to special-case that 0 again. The only thing separating a device write from a FIFO write is which function the caller remembers to call.

I'll replace the ints with one value type that records the condition: open failed, write or close failed, no progress, unusable, command failed, command stopped. It also carries the raw errno, the FIFO flag, the optional status byte and the optional wait status, with small named constructors for each condition. One function, `ErrorNumberFor`, maps it, and `RaisePrinterFailure` raises it through the armed handler. Then `WriteWithDeadline` can return an optional failure instead of an int, and no sentinel is needed. The simpler alternative is to keep the free functions and only rename the sentinel. I'm not doing that because callers would still choose the mapping. Folding the device and plain-write cases together works because the status is simply empty for FIFOs and files. EIO then falls through to a plain I/O error, which is probably what the old default did anyway. No progress with no status stays a timeout.

Success needs its own predicate, `CommandSucceeded`: exited, with code 0. The command-failure mapping no longer returns 0, so callers must check success before building a failure. A failed-command value built from an exited-0 status would map to an I/O error, which is why the check has to come first. A stopped command maps to a device fault if it is still running or ended cleanly. Otherwise it maps to its own exit failure: cannot execute or not found becomes unavailable, and anything else, including death by signal, becomes an I/O error. Callers in the path printer and the spooler code need converting. The path printer also stops including the error numbers header directly. The spooler code still needs a look.

The tests should keep every existing row and now express them as failures. That covers EIO against paper out, off line, fault, a clean status and an unreadable status; no progress with and without a status; ENODEV; and a generic errno. Add EPIPE on a plain write, and the unusable case. Spooler ends need their own table with real wait statuses: exit codes shifted into place and bare signal numbers. That table should cover a stop while still running, a stop after a clean exit, a stop after a failed exit, and a kill by a signal.